The MAPENA write command has no entry in the table test that checks each write command's fields against its expected encoded bytes. It should encode all of its fields correctly, including the multi-bit WDT_SEL, because the map-enable path now sends this command to a row's chip.

The table test builds each case from one space-separated string. It holds the command name, a second column (20 for most rows, 31 for Change_Mode_Write), the comma-separated field assignments, and then the expected bytes. For each row it calls init() and setFields() and checks the result. MAPENA_Write has no row yet, so nothing pins down its encoding. That matters because the map-enable flow in the other tests expects a MAPENA frame with the 8f register byte to go to row 2's chip before P110MAPENA is set.

I'll add a row that sets every MAPENA field: MAPENA=1, CNT_RST=1, WDT_SEL=2 and NA=7. It expects register bytes f48f and data byte 0b. Using a non-trivial value for the two-bit WDT_SEL, plus a nonzero NA, should catch misplaced or overlapping bit fields. The exact layout behind 0b still needs checking against the encoder. The row is long, so I'll split it across two adjacent string literals. The trailing space before "f48f" has to stay, or split(' ') will merge the field assignments with the register bytes.